When the main window's saved position lies off every current screen (a monitor was unplugged, or the desktop layout changed), the window opens where the user cannot reach its title bar. It should reopen where it was when it is still reachable, and otherwise come back onto the primary screen at the usual default spot.

Today the header offers loading and saving of the main window placement (loadPlacementValue, loadMainPlacement, saveMainPlacement). Nothing checks the loaded values against the desktop, so a stored left/top beyond every monitor is applied as is. I want a pure function, keepOnScreen, taking the window rectangle, the list of screens, the primary screen and a grip size. Keeping it free of Qt lets me test it with plain rectangles, and the window can feed in what QScreen reports. The rule is this: the top strip, grip pixels high, must overlap one screen by at least grip pixels in width and in height. If it does not, the window goes to the primary screen at the default offset, which comes from WindowPlacement{}.left in twips converted to pixels, and is shifted left and up as far as it needs to fit, but never past the screen's corner.

The edge cases to pin down in a test are these. A window spanning two screens stays where it is. A title bar above the screen is moved. Only 10 pixels of the top being on screen is not enough. For the width, 29 overlapping pixels fail and 30 pass. A window larger than the screen lands at the screen's corner. I also need a ScreenRect with a defaulted operator== for EXPECT_EQ, and the vector include. The caller in the main window still needs a look to wire it in.